In the probe-queue ordering test, the list compared against the fake tool's probed paths is named for probing, although it holds the files whose run started. The name should say what the list holds, so readers don't mistake it for a probe outcome.

In probesInOrder, when toolStarts is set, the test walks the recorded events. For each one that begins with "started ", it takes the file name before the first comma and appends the fake's path for it. It then checks fake.probedPaths() against that list. The comment already calls these "the files whose run started", but the variable is named probed. That reads as if it came from the fake, or from some probe result, when it comes from the event stream. Nearby code also uses "probed" for report states such as NotProbed, which adds to the confusion. I'll rename it to started so it matches both the comment and the event prefix it is filtered on.

This is a naming cleanup only. The filter, the slice offset, the section call and the toolStarts guard all stay as they are. So does the QCOMPARE, which now reads as "the fake probed exactly the files that started". I'm tidying local names in the batch-report code in the same spirit. No new test is needed: the existing comparison, the waitUntilNoneRunning check and the trailing wait should pass exactly as before.